The memory double in our test support cannot show whether two code paths use host memory the same way. Raw handles differ between runs, so traces cannot be compared. Reallocations and releases cannot be seen in order next to allocations. The config double also drops earlier save pieces at every BeginSave, and a test cannot act on the table in the middle of a save. Reading a function file and restoring saved state now share their row-building code, and tests need to show that both make the same memory calls and that saves behave when the host edits during one.

Today TrackingMemory can push "alloc(size)" and "alloc(size)=0" entries into an optional journal. It hands out handles from nextHandle_, which starts at 0x100 and grows by 0x10. So the same sequence of calls gives different numbers whenever earlier tests or setup allocated first. What I need is an ordered record of allocate, reallocate and release that names each block by the order in which the record first met it: "#0", "#1" and so on. Two runs that do the same work then produce identical strings, which a test can compare directly.

I'll add recordTrail(bool) and a trail() accessor. Turning recording on or off clears the trail and the name map, and reset() switches it off so one test cannot leak into the next. A refused allocation is noted as "allocate N refused" and gets no name. When allocate hands out a handle, any old name for that handle is dropped first, because a handle given out again is a new block. A release or reallocate of a handle the trail has not met yet still gets a fresh name. The note is written before the unknown-handle fault check, so odd calls show up in the trail as well as in faults_.

On ConfigObject, pieces is cleared at every BeginSave. I'll add everyPiece, which keeps every SaveBytes call across saves, and an onBeginSave callback that runs inside BeginSave so a test can edit the table while it is being saved. I still need to decide whether clearSaves should empty everyPiece. Tests should pin down three things: the file reader and the restore path give the same trail for the same rows, a refused allocation appears in the trail in its place in call order, and a save triggered during an edit still produces consistent pieces.